Keyboard focus behaves differently per backend. Tab can land on controls that never take focus, such as a label given a tab index. Pressing Enter on a focused picture button does nothing, though users expect it to act like a click. Tab and Enter should behave the same on Win32 and Qt.

Right now `tabOrder` keeps every control whose `tabIndex` is at least zero, optionally only visible ones, and sorts them stably by index. It never checks whether the control kind can hold focus. Each backend makes up for that on its own. Win32 has a local `takesFocus(const Control&)` and its own `focused_` bookkeeping, and Qt computes a `focusable` flag and uses StrongFocus. Tab handling is moving into the form's focus tracker and Qt is dropping to ClickFocus, so that backend filtering is no longer enough. The filter belongs in `tabOrder`, using the shared `takesFocus(kind)`, so that `focusAfterHiding` also skips labels and frames.

For Enter I want a small shared answer. It returns false when the focused control is not a PictureButton, so the key still reaches a TextBox. Otherwise it delivers `onClick` if one is set, and returns true even with no handler so the key is consumed. The backends still need checking to confirm they call it.

Tests should cover three things. Tab must skip a label that has a tab index. Enter on a picture button must raise Click exactly once. Enter on a text box must not be answered.